The division optimiser spends too long on rosters that use rank groups (bands) because it searches many key differences per pair of classes, and the extra search finds nothing better. Searches with rank groups should be quicker, and the recorded-division tests must still pin exact results.

With rank groups, the search tries up to MostSoftShifts key differences per pair of classes. That limit sits at 160, while the spread-rule limit MostShifts is 64. The extra shifts cost time and do not find better divisions, so I am lowering MostSoftShifts to 32 and noting the reason beside it. The other alternative would be trimming Partners or the triple thresholds. Those affect searches without rank groups too, though, not just the rank-group one, so the narrower knob is the right one. Cases without bands should not touch this limit.

Because the search path changes, the recorded divisions for banded cases shift. In recordedDivisions_data, "300/6 bands" and "240/5 rules bands" get new hashes and new final cost figures. The first cost drops and the second rises slightly, which I accept for the time saved. I am probably leaving the banded 400/40 row alone, along with the rows without bands. The determinism test across one, two and four threads should still hold.